Each login check of a password hash briefly needs tens of megabytes of memory. When many users log in at once, every request runs that check at the same moment, and the server's memory use can climb without limit. Memory use during a burst of logins should stay bounded, and extra logins should wait their turn rather than fail.

Today TKavLogin::Login reads the stored hash from the user row and calls crypto_pwhash_str_verify directly for each incoming request. Argon2-style verification allocates a large working buffer for the duration of the call, so concurrent logins multiply that allocation by however many requests arrive together. I want a fixed cap on how many verifications run at once. A std::counting_semaphore of 4 in the anonymous namespace, wrapped in a small PasswordMatches helper, makes extra callers block until a slot frees up. Blocking fits better than failing the login, and it avoids touching the hash parameters, which would not change what existing stored hashes cost to check.

The helper acquires the semaphore, runs the verify, and releases before returning. crypto_pwhash_str_verify is a C function, and I am assuming it does not throw, so manual release is probably acceptable. An RAII guard would still be sturdier. The refusal messages and their order stay as they are: kLoginRefusedText on a bad password, then the disabled check. A test should show that correct and wrong passwords behave as before and that parallel logins all complete.